A device check currently leaves no trace once it finishes. The window shows its rows and summary, and the result can be copied or saved by hand, but nothing is kept with the configuration that was checked. It does not appear in that configuration's update history. A later report cannot include the last check.

Each finished or stopped check should add one line to the configuration's history, shown as "device-check" with its target and summary. The full result should be stored beside the configuration, replacing the previous one. If either file cannot be written, the check still counts, and the user gets one warning that names the file or files affected.

At present the check window runs the check against the converter and fills the table. It sets `L_Check_Summary` to text such as "2 of 3 devices answered" and keeps the result in `Last_Device_Check()`, which holds the rows, the settings, the finish time and the `stopped` flag. From there the result can be copied as CSV or saved with `Btn_Check_Save`. Nothing ties the result to `App().Conf_Path`. The history records updates but, as far as I can tell, has no mode for a check, so the check is probably lost when the program closes. The command-line tool has the same gap.

I want to reuse the existing update history rather than start a second log. The history tool and the history window already list it, and a check belongs next to the updates of the same configuration. A check becomes an `Update_Record` with mode `Update_Mode::Device_Check` and outcome `Recorded_Outcome::Finished`. Its `Target` is "host:port", and its `Reason` is the summary line, or "Stopped early: " followed by the summary when the user stopped the run. The per-device rows do not fit the fixed history columns. I put them in a separate file beside the configuration, which is overwritten on each run and holds only the latest result, with its settings, rows, values, exception codes, outcomes and the stopped flag. The report can then read it.

Timestamps need care. Both files keep whole seconds, so the in-memory finish time and the stored ones only agree after truncation. The tests should compare with `toSecsSinceEpoch`, and the history line's time should come from the same finish time as the stored result. Older or newer readers matter as well. An unknown mode word should be skipped and counted like a damaged line, and the lines after it should still be read. The history tests cover that separately.

Write failures must not undo the check. If the history path or the result path cannot be written, for example because a folder sits where the file belongs, the table, the summary, the Save button and `Last_Device_Check()` all stay as they are. Rather than one message box per file, I show a single warning with one line per failed file. The first line starts with `Text_Table()[1082]` and names the history path in native separators, and the second starts with `Text_Table()[1083]`. Those language entries need adding in every language table. When only the history fails, the result file is still written and the warning is a single line. On the command line, the exit status stays what the check itself decided.

Elsewhere, the history mode needs its "device-check" word in text and JSON output. The history window needs to show checks in words. The report needs to read the stored result. The command-line check needs to write the same two files.

In this window's tests I pin down several things. A normal run leaves exactly one history line with nothing skipped, and that line has the right mode, target, outcome and reason. The stored result matches what was shown, including value 305, `ServerDeviceBusy`, `No_Answer` and not stopped. A stopped run records the "Stopped early" reason and a stored `stopped` flag. Blocking both paths gives exactly one two-line warning while the result still stands. Unblocking the result path alone gives a one-line warning and a readable result file.